When a capture card is unplugged while its audio devices are still held open, and a card is then plugged back in, the new card's devices should take the same numbers the old card had. The capture library opens devices by fixed names and may take a while to notice that a card is gone. If the old card keeps its names until its last file closes, the card plugged back ends up where the library does not look. The handles still open on the old card should answer as stopped. They should not reach the new card.

The existing test only covers the easy order. It plugs two cards, unplugs the first, and checks that name 0 no longer opens. It then plugs a third card and expects names 0 to 7 to open, with register 0x58 reading n % 4 + 1, and name 8 to fail. Nothing in it holds the old card's devices open across the unplug. The case that matters in practice is probably not covered: an opener that still has its files open, perhaps mid-configuration. If the driver gives a device's number up only when the device object finally goes, and that waits for the last file, the plugged-back card lands on other numbers or collides.

What I want is for removal from the bus to release the name and number at once. The device object stays alive only for its open files, and those get ERROR_NOT_READY. I prefer this to making the new card wait for the old handles to close. The opener may not close for a long time, and the library would go blind meanwhile. I also prefer it to giving the new card fresh numbers, because the library's names are fixed. The video capture driver needs the same treatment, so it gets a matching single-device test.

I'll turn the test into a loop over heldOpen false and true, with SCOPED_TRACE, so the old path stays pinned. In the held case I open names 0 to 3 and configure each with Config(…, 16, 16000), so the old devices are actually in use when unplugged. After the unplug, GETSTATUS on each old handle must fail with ERROR_NOT_READY. After plugging the third card, names 0 to 7 open to the right registers and name 8 does not. A Config on the fresh device 0 must succeed while the old handles are still open, which shows the names reach the new card.

For cleanup, I close the old handles, then the fresh ones, and require wdm::faults() to be empty. This catches any double release of the number when the old device finally goes with its last file. I then clear cards_ so the second pass starts clean. After that, name 0 must not open, confirming every name left with its card.